A player who has played through to a later stage has to start again from stage 1 every time they launch the game. On a controller there is no way at all to pick up where they left off. The intro should let a controller player press A to start at the highest stage they have reached in earlier runs. Start should still begin a fresh game at the first stage. This matters because the controller is the whole interface for some players, and replaying early stages every session is tedious. The controller tests should check this without reading or overwriting the tester's own saved settings.

Today the controller test fixture opens the platform with dummy video and audio drivers, resets the program and runs the real event loop. It never touches where settings live. Form_Load now takes the kept settings from an earlier run, and Form_Unload writes them back through SyncKeptSettings. So a test that loads and unloads the form would read and probably write the runner's real configuration, and earlier runs could leak into later ones. For that reason the fixture needs its own configuration home first. I point XDG_CONFIG_HOME at a per-process directory under the temp path, named with getpid so parallel runs don't collide. I clear that directory before opening the platform and again in TearDown. I'm assuming the kept-settings code resolves its path through XDG_CONFIG_HOME. That still needs a look, because if it caches the path or uses another variable, the isolation does nothing.

The behaviour itself comes from the key handling. ClickCursor, which the controller's A maps to, now starts ContinueGame on the intro when MainBas.StageReached is above 0, does nothing else on the intro, and falls through to the normal click in a game. ContinueGame clamps StageReached between 0 and the last stage and starts there. StartGame still starts at index 0. I keep A for continuing and leave Start as the plain new game. A player who only wants to begin normally then loses nothing, and A on the intro had no other use.

For the test, I write a settings file with the header line "pelbo-colors settings 1" and "stage-reached 4" into the config directory. Then I unload, reset and load the form again so Form_Load picks the file up. The file format has to match what the settings reader expects, so I'll check it against that code. Pressing A and waiting long enough for the setup and deal actions should leave InGame true and StageIndex 3. I'm inferring that mapping, so it needs a look: stage-reached 4 would have to load into MainBas.StageReached as 3, the StageIndex of stage 4. If the reader stores the number as written, ContinueGame would give index 4 and the expected value changes. Pressing Start afterwards should bring StageIndex back to 0, which shows the two buttons stay distinct.

Edge cases: with StageReached at 0, A on the intro should do nothing. A saved value past the last stage is clamped. Both could get their own tests later, but this test pins down the main path on a real virtual controller. The header comment also gains a line describing the new intro behaviour.